In the World test fixture, the nested helper structs SplineSpec and FenceSpec describe spline and fence data in file units. They read like specifications or expected results rather than the input records they are. Rename them so the name says they are raw level-data records. Update every test that builds them.

The fixture has two nested structs. SplineSpec holds a spline's points and items. FenceSpec holds a fence type and its nubs, with x and z in file units. MakeSplines and MakeFences take vectors of these structs and turn them into gSplineList and gFenceList. The "Spec" suffix suggests a test expectation or spec object. What the structs really are is the input record the game would load from a level file. Renaming them to SplineRecord and FenceRecord fits that role. It also matches the wording the tests already use, such as the LimitsAndBadRecordsAreFatal case in the fence tests. I am keeping the fields and the MakeSplines and MakeFences names as they are, so nothing changes in behaviour.

The fence tests that build std::vector<FenceSpec>, for example the MAX_FENCES + 1 case, have to switch to FenceRecord. Any spline tests that use SplineSpec need the same update, and I still need to grep for those. No new test is needed. The existing suites compiling and passing is the check.